The web folder that packing writes holds the page files, document.bin and song.bin. It gives the page nothing to read that tells it which data files to fetch. The page needs a small manifest in the folder naming the document and the song. Refreshing an existing folder must still work once the manifest is there.

Right now writeWebFolder writes the copied page files plus kDocumentFile and kSongFile into a temporary folder, then renames that folder into place. checkFolder decides whether an existing folder may be replaced. It does this by requiring every entry to be a regular file whose name is in the packed set, which is kPageFiles plus the document and song names. The page has no fixed place to learn what to fetch. The header comment says `make web`'s own page holds an empty object there, meaning nothing to fetch. I'll add a kIntroFile constant, intro.json, and write a short JSON object that names both data files through the same constants. That way the names cannot drift apart from the files actually written.

The second half matters as much as the first. If checkFolder doesn't learn about the new name, the next pack onto the same folder would refuse, because it "holds other files than a packed page's". So intro.json has to go into the packed set. I'll build the JSON by hand, since both names are plain constants with no characters that need escaping. The test should pin down the folder listing, the exact bytes of intro.json including the trailing newline, and a second run that replaces the folder.